The Fitbit simulator always lists every day in the weight, BMI and body-fat time series, filling the days without a weigh-in with a value. It also gives every weigh-in a fat reading. Some real servers behave differently. Their body series list only the days that have a log, and a weight typed in by hand has no fat reading, so the weight and fat series end up with different lengths. Client code that assumes the series line up day for day goes untested. I want the simulator to be able to serve that shape, as an opt-in from both the library options and the command line, so the mismatch can be exercised.

Today `series` pushes one entry per day for every resource. For `body/fat` it writes "0" on days where `hasWeighIn` is false. `weightLogs` always attaches `fat`, and `fatLogs` emits an entry on every weigh-in day. The fat log therefore always covers exactly the weigh-in days, and the weight and fat series cover all days. Nothing can produce the uneven shape some servers return.

My plan is an opt-in flag on `Options` that the `Server` constructor copies into `Span`, because the data helpers only receive the `Span`. A `hasFatReading` helper is true on a weigh-in day, and when the flag is set it also needs a separate `draw` on "fatreading" to pass. With the flag off it equals `hasWeighIn`, so the default output stays what it is now. `fatLogs` and the fat series go through `hasFatReading`. `weightLogs` drops its `fat` key on days without a reading. In `series`, when the flag is set, I skip any `body/` entry on a day with no log: fat days follow `hasFatReading`, while weight and BMI follow `hasWeighIn`. I would rather filter there than write a separate body-series function, because the value formatting already sits in that loop. The CLI gets a `--body-log-days-only` switch and a usage line.

The test should start a server with the flag, pull the 30-day windows, and check four things. The weight series days must equal the weight-log days, and the fat series days must equal the fat-log days. BMI must match weight. Fat must be a non-empty strict subset of weight, and weight must have fewer than 30 days. The series entries use `dateTime` and the logs use `date`, so the helper has to read either key.